The tips-and-tricks dialog and the recipe main window each build their gradient toolbar by hand: a plain toolbar, a gradient overlay, fixed height and styling, and an event filter that keeps the overlay sized. This duplication should be replaced by one reusable gradient toolbar, with identical look and button names.

Right now TTippsTricksDlg holds a QToolBar plus a TQZGradient child, named GradToolbar. In CreateToolbar it sets the toolbar's object name, makes it non-movable, fixes its height at 41, and configures the gradient colours. It then lowers the gradient and installs an event filter. The only job of eventFilter is to resize the gradient to Toolbar->rect() whenever the toolbar gets a Resize event. TRecMainForm repeats the same steps almost line for line, with a different start colour. Every button is also added with two lines: addAction or insertAction, then setObjectName on widgetForAction.

I'll swap the pair for a single TGradientToolbar member in the header, drop the GradToolbar member and the eventFilter override, and forward-declare the new class. Resize tracking, fixed height and default colours probably move into that class. Each window only calls Gradient()->SetStartColor when it needs a different start colour; the dialog sets clWhite, and the main form no longer sets one. A small AddToolButton helper takes over naming the buttons, including the insert-before case the main form needs. The main form's header can keep declaring its member as QToolBar*, since other code reaches it by that type.

Tests should check that the toolbar and each button object name, such as sbNeu or sbRecAdd, can still be found, and that the gradient still fills the toolbar after a resize.